Hashing many file names one at a time is slow when a large manifest is loaded into the table. A bulk way to hash a batch of texts is wanted. It must give exactly the same values as the single-text hash, null texts included, so existing tables and golden values stay valid.

Today velk_string_hash walks one text with the one-at-a-time step and then mixes in the length and the final mix. Every step depends on the one before it, so one text gives one serial chain of work. When a bulk loader hashes thousands of names one after another, the CPU waits on that chain. Hashing four texts together gives four independent chains that can overlap. I run the chains in lockstep while every lane still has bytes. When one lane ends, each lane finishes on its own through a shared tail helper that also adds the length. The leftover texts, fewer than four, go through the plain function. I make velk_string_hash use the same helper, which keeps one definition of the hash. A null text hashes like the empty text, and I keep that so the two paths agree.

The test has to pin down that the batch results equal the one-by-one results for every count from zero up to the whole list. Stepping through every count covers the tail handling and the partial groups of four. The texts should include the empty text, a null pointer, high bytes such as 0xff, a long run of one character, and texts of uneven lengths so lanes run out at different points. I also pin the hash of null to a golden value so that its meaning cannot drift.